Pages in a browser cannot send the service's resource requests, because they can only open WebSocket connections and the service has no port that speaks it. The service should also accept the same requests over WebSocket, for pages whose origins are admitted. Tests need a free port for it.

The service gets a fourth loopback listener, the door port, which has a default of 8491 in NetPorts. The NetManager test fixture currently asks testsupport::freeLoopbackPorts for three ports and builds NetPorts from only the first, second and resource ports. If I leave it alone, nDoor keeps its default of 8491 in every test. Tests running side by side would then collide on that port, or hit a real service bound to it. So I request four free ports and pass the fourth as nDoor. That follows how the other three are already handled, and I don't need a special case.

Nothing else in the fixture depends on the count. Existing tests should still pass unchanged. Door-specific tests probably come next: opening a WebSocket connection to ports().nDoor, sending a request and getting the same answer as on the resource port. A test should also cover a connection whose origin is not admitted.